Today, file errors name only a bare Windows number, such as "(error 31)". Users cannot tell from that why a log file or a saved file failed. Several real causes also collapse into a generic failure: a file that would be too large, a FIFO with no reader, and an operation the file does not support. The messages should give the number and a short English reason, and these causes should be reported under their own codes.

This header declares the Windows error constants, the per-thread GetLastError/SetLastError and ErrorFromErrno, which maps a POSIX errno to a Windows code. Any errno it does not know becomes ERROR_GEN_FAILURE. The replacing write is being reworked to reserve space, write through FIFOs and refuse sockets. So EFBIG, ENXIO from opening a FIFO with no reader, and EOPNOTSUPP can now reach callers, and they need distinct codes: ERROR_FILE_TOO_LARGE (223), ERROR_PIPE_NOT_CONNECTED (233) and ERROR_NOT_SUPPORTED (50). I declare those here next to the existing constants.

I also declare ErrorText(DWORD), which returns a short English phrase for a code. I keep the text in one place rather than having RaiseIO and TLogFile::CannotWrite each format their own. Both append it after the number, so the numeric code stays in the message. An unknown code falls back to "system error". Tests should check each new errno mapping, the text for each listed code and the fallback, and the exact form "(error N: text)" in a raised EInOutError.